Decoding an undamaged symbol is slower than it needs to be. Every Reed–Solomon group goes through full correction even when all of its bytes lie in blocks that pass their checks. Clean prints should decode quickly, with the stream's CRC-32 still guarding the result. Damaged symbols must keep decoding exactly as they do now. The same slow, exhaustive path applies when guessing k, and it should also be avoided when the header already settles the question.

Today CorrectGroup counts the group's bytes that sit in erased blocks. With none it still calls the full DecodeGroup(parity, length, group), and Deinterleave does this for every group. For a large clean symbol nearly all of that work is wasted, because the block checks already vouch for the bytes. I want a caller-chosen policy: when count is zero and the caller says to trust intact groups, return 0 corrections straight away and leave the gathered bytes as they are. I keep this as a parameter rather than always skipping. A block check can pass by chance, and the stream's CRC-32 then catches the damage. The caller has to be able to retry with every group decoded, so the decode-with-k layer will try Trust first and fall back to Decode when the stream proves damaged.

The default for CorrectGroup stays Decode, so the k-candidate search over group 0 still decodes fully for every k it tries. Deinterleave takes the policy explicitly, and its callers need updating. The early return has to come before the existing count == 0 branch so that groups with erasures behave exactly as before. A test should show that a clean symbol decodes with zero corrections. It should also pin down that a chance-passing corrupted block still decodes correctly through the fallback.